Every layer that needs to know what file system a volume holds hard-codes its own sequence of NTFS, exFAT and FAT boot-sector checks, along with that format's layout details. Adding or changing a supported file system means editing each of those places. Recognition and per-format behaviour should come from one list of supported file systems that callers pass in.

Today this header exposes IsNtfsBootSector, IsFatBootSector and IsExFatBootSector, plus a BootSectorType that knows the fixed set FAT16, FAT32, NTFS and exFAT. Each caller repeats its own chain of those tests. MountedFsName checks NTFS, then exFAT, then FAT, and reads offset 22 to tell FAT32 from FAT. SampleRegionsOf has a branch per format that decodes offsets and includes exFAT root-directory arithmetic. These orders and layouts can drift apart. I'll replace the per-format predicates with a span of FileSystemEntry pointers. BootSectorType returns the type code of the first entry whose test the sector passes, or RAW. That makes table order the tie-breaker, which replaces the order each caller used to choose for itself.

I'll add HasBootSignature here because it is a shared check on the trailing 55 AA of a 512-byte sector. SampleRegionsOf then dispatches through FindFileSystem to addSampleRegions, and MountedFsName maps the type to SystemTypeName. The table has to be threaded through ListMountedVolumes, ListVolumes, ListVolumeChoices, LabelOf and DescribePartition. Tests should pin the first-match order, the RAW result, and that FAT vs FAT32 names match the old offset-22 rule.